On a small screen or at a large scale factor, such as a 1280x800 display at 1.5, the main window still opens at its full 895x658 design size. It ends up larger than the screen, so the menu, tool bar and status line fall off the edges and some controls cannot be reached at all. When the screen is smaller than the design, the window should fit inside it with room left for the title bar, and its pages should scroll so that every control can still be reached. On screens large enough for the design, nothing should change.

Today the constructor of TBaseForm places the row with the input pages and the right column straight into the central widget. It then calls resize(895, 658) and centres the window in the primary screen's available geometry. Nothing ever compares that size with the screen. On a 1280x800 display at a scale of 1.5 the available area is only about 853x533 logical pixels, so the window spills over the edges and takes the menu bar, tool bar and status bar with it.

I plan to put the existing central widget inside a frameless, widget-resizable QScrollArea named "ScrollBoxWindow". That scroll area becomes the central widget, so the menu, tool bar and status bar stay part of the main window and never scroll. Just shrinking the window would only make the layouts squeeze the controls until they are unusable. To prevent that, I fix the inner widget's minimum size at its sizeHint just before the constructor's resize(895, 658), so below that size the scroll area shows scroll bars instead of squeezing. The size check goes into a separate public fitInto(QRect) that main calls with the primary screen's available geometry before show(). Keeping it out of the constructor lets a test pass any rectangle. fitInto keeps 32 pixels free for a title bar, bounds the current size to what remains, and recentres the window. On a large screen boundedTo leaves 895x658 as it is.

Other parts are affected. The status-line test reads minimumSizeHint() before show(). With the scroll area in place that value is probably not reliable until the window has been shown, so I move the read after show(). On the offscreen platform, size limits probably cause a "propagateSizeHints" message. The remote test counts every logged message, so its handler has to ignore that one.

The new test should check three things. First, at the design size neither scroll bar is visible. Second, after fitInto(QRect(0, 0, 853, 533)) the window is at most 853 wide and at most 533 − 32 high, and the menu bar, status bar and tool bar all lie inside it. Third, a spread of controls (SpeedButton20, SpeedButtonUndo1, ScrollBar27, SpeedButtonPlay and SpeedButtonKonvSpis) each fit fully in the viewport after ensureWidgetVisible.